The pattern number display loses the number it is given when that number falls outside the current mode's range. A number published in note mode, before host mode is known, stays clamped after switching to bank-and-slot mode. The display should keep the given number and show it within whichever mode's range applies.

Today setPatternNumber clamps the value to the current mode's range before storing it. The owner's host-mode handler then calls setDisplayMode, clampToModeRange and updateDigits in turn, and clampToModeRange clamps the stored number again. The note range can start at 12. So a 1 that arrives while note mode shows is stored as 12, and a later switch to bank-and-slot mode shows bank 1, slot 12 instead of 1-01. The clamp throws away the real value. Switching modes back and forth cannot recover it.

I want to store the number unclamped and clamp only when drawing. A getShownNumber accessor returns clampToRange(number), and updateDigits reads from it. setDisplayMode returns early when the mode is the same, and otherwise stores the mode and refreshes itself. That lets me delete clampToModeRange and shorten the editor handler to a single call. The early-return check in setPatternNumber now compares the raw value, so giving 0 and then 150 still refreshes even though both clamp. Because the stored value is no longer clamped, loadFromXml no longer needs to re-clamp after reading the ranges.

The tests should separate getPatternNumber from getShownNumber. They should also cover a fresh display that receives 1 in note mode and then shows "1-01" after the mode changes, including after a round trip through mode 0.